The file list can't send files out by dragging. Pressing on a row and dragging should hand the selected entries to the program that owns the list, so they can be dropped into a file manager or another pane. Paste is also offered at the wrong times. It appears whenever a GNOME or MATE copied-files entry is on the clipboard, even if that entry holds no usable files. It also counts comment lines in a URI list, and it ignores the GNOME list when checking URIs. The owner of a list, such as a remote pane, should be able to decide for itself when Paste is offered.

Today CListCtrlEx's eventFilter does one thing with mouse presses on either viewport. A right click on empty space clears the selection, so New Directory applies to the folder the list shows. Nothing watches for a press followed by a move, so no drag ever starts. ClipboardOffersFiles returns true as soon as the clipboard has the x-special/gnome-copied-files or x-special/mate-copied-files format, whatever is inside it. Otherwise it walks QMimeData::urls() looking for a local file. urls() keeps # comment lines from a text/uri-list and doesn't read the GNOME list at all. So Paste can appear for a clipboard that yields nothing, and the menu always uses this one static test.

For dragging, I'll extend the filter that already sees both the list and details viewports rather than turning on each view's built-in drag. The owner is the one that knows whether the entries are local or remote and what to put in the drag, so the list only needs to report that a drag is wanted. A new DragRequested signal does that. On a left press I record the position and whether it landed on a valid index from CurrentView(). Empty space never arms a drag, so rubber-band selection there keeps working. On a move I check the distance using manhattanLength against QApplication::startDragDistance(). Once it's reached, I emit only if SelectedCount() is above zero, and I consume that move so the view doesn't also treat it as selection sweeping. The armed state has to clear in three cases: on release, once the threshold is crossed, and on any move where the left button is no longer held. The last case matters if a release was lost elsewhere, so a later hover can't start a stray drag. The existing right-click clearing keeps its condition, now using a shared onViewport test.

For Paste, I'll read each format's raw bytes and hand them to the parsers in files/FileUris. text/uri-list goes through ParseUriList and the two copied-files formats go through ParseCopiedFiles. I tell them apart by the format's first character, since only the URI list starts with 't'. Both parsers get CFileUris::HostName(), so a file URI naming some other machine probably doesn't count as local. Paste is offered only when some format yields at least one path. This reads the clipboard the way file managers write it, instead of trusting that a format is present.

Some owners need a different rule; a remote pane, for example, may accept more or fewer sources. So the header gains a std::function member, set through SetPasteOffered, and the context menu uses it when it's set and ClipboardOffersFiles otherwise. The header also needs <functional>, the new signal, and the press point and armed flag.

Tests should pin the following. A press on a row followed by a move shorter than the drag distance emits nothing, and one at or beyond it emits exactly once. A press on empty space or with the right button never emits. An empty selection doesn't emit. A move without the left button disarms. On the clipboard side, a GNOME entry with no file lines offers no Paste, a uri-list holding only comments offers none, and a valid local path in any of the three formats does. A set predicate overrides the built-in test.